Supplier report totals are summed as doubles. As a result, printed and on-screen figures can drift from the row values people see. Half a thousandth rounds to even, so 12.125 × 0.5 shows 6.062 where 6.063 is expected. Rows of 0.0125 also add up unrounded. Totals should add each row's value as shown, rounding half away from zero, the same way everywhere.

Today `PageTotals` carries `totalQuantity` and `totalValue` as doubles. `RowTotals` multiplies them in double, and `TotalText` formats the result through `GridNumberText`, falling back to plain text beyond 1e13. Each row's value is never rounded before it is summed, so forty rows of 0.0125 total 0.5 rather than 0.52. The other problem is the midpoint rounding at the third decimal. In the supplier sheet's closing block, `drawClosing` passes the double fields into `TotalText` for the quantity and value cells.

Elsewhere, totals are becoming fixed thousandths held in `quantity` and `value`. Rows are rounded when built, and `TotalText` gets a `Money` overload. So I point the closing block at `set.totals.quantity` and `set.totals.value`, which keeps it matching the PDF table, the CSV, the overall line and the model. The item-count cell stays as it is. The double fields are still filled for now, but nothing displayed should read them. Tests should pin 6.063 and 0.52.